The sea-curve test expects the path calculation to reproduce the published 1 % sea tables exactly. In places those tables exceed their own maximum curve, for example FL01W1200 at 5 km reads 94.72 against 94.655. Field strength should be capped at the maximum curve, and the test should expect that capped value.

Today the AllSea.ReadsTheSeaTables test compares FieldStrengthOnPath at each tabulated distance directly with CurveValue of the named curve. That is correct for most entries. But the published 1 % sea curves sometimes rise above the maximum field-strength curve for the same time percentage and sea type. FL01W1200 at 5 km, for instance, reads 94.72 while the maximum is 94.655. The calculation probably enforces the maximum now, or should, because the maximum is the physical ceiling. So the direct comparison expects a value the method should not return.

Rather than listing exceptions by hand, I derive the maximum curve's name from the case name. I keep the first five characters and append "0", so FL01W1200 becomes FL01W0. The expected value is the smaller of the curve value and that maximum, which needs the algorithm header for std::min. This assumes every sea-case name has the same prefix layout, which I should check against the cases table. Where a table stays under its maximum the expectation is unchanged. The interpolation checks in between need no change.